The syntax viewer has no way to print. Users can view and copy text, but there is no way to send the whole text or just the selected lines to a printer, and a preview cannot draw individual pages. Printing is wanted with these pieces: a default printer, falling back to PDF output when no printer is installed; black-on-white output by default; an optional print rectangle; custom page headers and footers; and drawing a single page onto any canvas. Pages should come out in the same fonts and colours as on screen, scaled to the device's resolution.

Today the viewer widget paints only to the screen. paintText fills each run's background and then calls the private drawRun, which builds one QGlyphRun per run from the raw font's glyph indexes. Characters above code 32 that the face has no glyph for are drawn through drawText with the fallback font. Last, it fills from m_plan.fillX to the widget width. All of this assumes screen fonts from m_fonts. TStyleFonts measures on the screen's resolution, so its metrics and glyphs would be wrong on a 600 dpi printer.

Printing needs the same row drawing on a different device. So I first move the run drawing out of the widget into a TRowPainter that takes fonts, metrics and palette. paintText then calls painter.paintRow with a per-run callback that keeps the show-all-chars marks where they are, and drawRun leaves the widget. The printer and preview paths can use the same painter with their own TDeviceFonts: one set for direct printing and one for rendering pages onto a canvas. Two sets, because a preview and a printer usually differ in resolution, and switching one set back and forth would throw away its faces each time. TStyleFonts gets setResolution, and makeFont takes a device dpi. A point size becomes size × dpi / 72 pixels, and a negative pixel size is treated as screen pixels at kScreenDpi and scaled the same way. Both round to nearest with a floor of 1. Changing the resolution resets the faces, the raw fonts and the cached gutter font.

Laying out pages is the expensive part, so I keep it in a TPrintLayout that is reused until something relevant changes. That means the text, the page rectangle, the resolution or the print options. For the text I add textGeneration to TCustomSyntaxMemo. It is bumped in textStoreChanged before the m_loading early return, so loads count too, and in attachToStoreOf when the viewer switches to another store. With that, renderPrintPage can draw page n without redoing the layout, and printLayouts exposes the layout count so tests can check the caching.

The public surface is small. OnPrintHeaderFooter replaces the built-in header and footer. setMonoPrint defaults to on. setPrintRect holds an optional rectangle in printer pixels from the printable area's top-left corner. printer() lazily makes a QPrinter, falling back to a PDF printer when none is installed. printDocument and printSelection both go through printRange. printSelection runs from the start line to the end line, but leaves out the end line when the selection ends at its column 0, and numbers lines as in the whole text. isPrinting and printedPages report state. A TPrintingMark friend will set and clear m_printing and restore the screen state even if ESyntaxMemo is thrown because the printer cannot begin the document or a page.

Edge cases: an empty selection, a print rectangle larger than the printable area, a page number past the end (renderPrintPage should answer false), monochrome off, which keeps the syntax colours, and a glyph missing from the face, which must still use the fallback on the printer.

Tests should check that screen painting is unchanged after the refactor. They should check that makeFont gives the expected pixel sizes at device dpi. Rendering page 1 and then page 2 should lay out only once, and an edit, a word-wrap re-cut or a different rect should cause a new layout. printSelection should exclude the end line when the selection ends at its start, and printedPages should match the page count.